When the account record can't be saved because the disk is full, the quota is used up, or the data folder is read-only or not writable, the user only sees a bare system message behind "account write:" or "account save:". That tells them nothing about which folder is the problem or what to do. The failure should instead read as the same Spanish sentence other save paths use, naming the folder. The original system text should be kept as detail.

Separately, an account without a data folder must not end up writing a stray file into the working directory.

Today `Account::save` builds errors through a small lambda that joins a prefix with a message and returns an `io` error. No errno is carried. The `create_directories` failure passes only `ec.message()`, and the `write_file_atomic` failure passes only `r.error().message`. So nothing downstream can tell ENOSPC from a corrupt file. The export and engine-install paths now route through `util::folder_write_error`, which maps ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM to a sentence naming the folder and keeps the old text as detail. The account save should use the same helper rather than spelling out its own sentences, so the wording stays in one place.

I give the lambda an optional errnum, capture `path_` so it can name `path_.parent_path()`, and pass `ec.value()` and `r.error().errnum` at the two call sites. The step-based prefix choice stays as it is. When the errno isn't one of the folder problems, the plain prefixed `io` error is returned, now with its errnum attached.

There is one edge case. With an empty `path_`, the parent is empty and `replace_extension` yields ".json.tmp" relative to the working folder, so the save would write there. I return early with "account write: no data folder" in that case, which leaves the record in memory only.

Tests should pin down three things. With errno ENOSPC, the message names the parent folder and the detail keeps the prefixed text. An unrelated errno keeps the old message and carries the errnum. An empty path writes nothing to disk.